The benchmark render test that hashes a long render of the reverb engine no longer builds. The engine's headers now sit under a separate engine folder, the stereo-pair helpers are gone, and the engine's full clear has a new name. The test needs to compile against the engine as it now is and still check the same bit-exact hash. That check is what guards against any change in the engine's output.

This test includes processor/FloatLanes.h, ReverbEngine.h and StereoPair.h. It builds dry samples with StereoPair::of, splits the wet output with StereoPair::left and right, and calls engine.fullClear() at r.clearBlock. Elsewhere in the project those headers move under processor/engine, StereoPair gives way to lanes::pair, lanes::left and lanes::right, and fullClear becomes clear(). So the test fails at the includes and at these calls. I move the includes to the new paths and drop StereoPair.h. Other files drop it too and use the lanes functions, so those probably live in FloatLanes.h now.

I could keep the old names as wrappers, but that would leave two spellings for the same thing, so I change the call sites. The point of this test is that nothing it computes changes. I assume lanes::pair builds the dry value with the same lane order and leaves l read before the second noise source. That is worth confirming. clear() keeps the old body apart from renamed member calls. If the stored hash still matches, the rename is shown to be behaviour-neutral.